The library's clock for identifiers can only be replaced through an exported C++ hook that takes a std::function, and only its own tests use it. Applications that load the library cannot make its IDs follow their own notion of "now", so app tests have to sleep a second between new articles. Clients should be able to hand the library their clock through its public interface, and clear it to get the system clock back.

Right now scrivlet::setClock stores a std::function<QDateTime()> in a static. scrivlet::now() calls that function if it is set and otherwise falls back to QDateTime::currentDateTime(). Passing a std::function and a QDateTime across the library boundary ties clients to the same C++ runtime and Qt build, so the hook does not work as a client-facing API. I'm replacing it with a C-style entry point, ScrivletSetClock, which takes a plain function pointer returning milliseconds since the epoch. The library keeps that pointer in an atomic and converts the value with fromMSecsSinceEpoch. Passing nullptr restores the system clock. The old setClock and its Q_DECL_EXPORT go away. The app side can then route its own clock to the library, so an app-level fixture can step a fake time forward instead of waiting.

In the RanID test, a function pointer needs a lambda without captures, so the fixed date becomes a static. The header include probably comes through the fixture now. The test should check that every ID is 16 characters long and that its last two digits fall between 10 and 99. After the clock is reset, it should confirm the fixed stamp is gone. That check is more robust than comparing against today's date, which could flip at midnight.